The command-line volume leveller reads and writes documents differently from the rest of the instrument. Today it reads a file with a plain load, so a path that leads to a FIFO or a device can hang it. When it fails it prints only "cannot read" or "cannot write", with no reason given. It should read and save a document the same bounded, careful way every other document is read and saved, and it should say why a read or a write failed.

Right now levelDocument calls file.loadFileAsString() and juce::parseXML on whatever comes back. Nothing limits how much it reads, and nothing stops it from opening something that is no regular file. A pipe in the document's place would block the tool. The save goes through bk::writeTextAtomically, which returns only a bool, so the failure message can't say why. The settings loader and the copy-aside code are moving to one reading discipline, and this tool should match it. I'll read with bk::loadTextFile, capped at bk::documentLimits::record.maxBytes and reporting a ReadProblem, then parse with bk::parseXmlBounded. A file can load and still not parse, leaving the problem at none. In that case I report it as damaged so describeReadProblem always has something meaningful to print.

For the write I'll use bk::DocumentWriter with write followed by commit, and print whyFailed() when either step fails. The trailing-newline handling and the "checked to the last byte" intent stay as they are. A test should run the tool against a FIFO and expect a prompt "cannot read" with a reason, not a hang. It should also cover an oversized file and unparsable XML, which should be reported as damaged, and a write into a location that can't be written, expecting the writer's reason in the message.